Food search is slow, especially the first search after start-up, because it upper-cases and scans every food name in the database, and a database can hold hundreds of thousands of them. Searching the shipped database should be fast without adding noticeable start-up cost. The results must be the same as today: the same hits in the same order, up to the same limit.

Today the reader makes each food through NewFood. For plain ASCII names it places the name and an upper-cased search key side by side in one string block, and it sets a character mask. Otherwise it calls SearchKey() at once. Every search still walks every name. I want a word index that is built while the file is read, so the loader hands the reader an optional builder. ReadFoodDatabaseFile and both ReadFoodCategories overloads each take a TFoodWordIndexBuilder pointer that defaults to nullptr, so other callers stay unchanged, and the FoodDatabaseTextReader constructors take one too. The header only needs a forward declaration. LoadFoodDatabase then calls Finish on the builder and passes the categories and how many there are, before it appends the user-food and recipe categories. Those two stay outside the index and probably still need a scan.

Names now go into an XMLStringPool and no longer carry a precomputed key. Plain-ASCII raw values go to AddAscii straight from their bytes. Wide, high or entity names, and a food with no name at all, go through Add with the decoded name. Category lists get shrink_to_fit because they live for the whole run. A test should compare the indexed search with a plain reference search over random names. The reference upper-cases through the system locale, checks word starts, keeps results in tree order, applies the category filter and frequent-use ranking, and gives "too many" once the count reaches kMaxSearchHits.